AddAttributesToTOC only accepts a plain vector of key strings. Callers that hold a keyed attribute collection, such as session variables or cookies, first have to copy the keys out. Callers should be able to pass the collection itself, with the same filing behaviour: tab-stripped, trimmed keys in collection order, and nothing happens for an empty collection or an unknown section.

Today AddAttributesToTOC takes a `const std::vector<std::wstring>& itemKeys`. It returns early when the vector is empty or `sections.Exists(strSection)` is false. Otherwise it removes tabs from each key, trims it, and files it under the section and sub-section. The data it walks over is really an `Attributes` collection, so every caller has to flatten keys into a vector first. That step is redundant and could lose or reorder keys. I am changing the parameter to `const Attributes& collection`. The empty check becomes `collection.Count() == 0`, and the loop iterates the collection, taking the key from `entry.item->Key()`. The header then includes the attributes header in place of `<vector>`.

The iteration order must match the collection's insertion order so entries keep their order. The tab and trim normalisation of keys stays exactly as it is. Callers elsewhere probably still build vectors and need a look. The tests now build `Attributes` with `Add`. They should pin down two things: tab-stripped, trimmed keys appear in insertion order ("UserName", then "Cart"), and filing into an undefined section changes neither the data nor the sections.